Starting the program is slow because several hundred stored settings are read one by one, and every lookup lists the entire registry key again. Repeated lookups in an unchanged key should be cheap. Every write, delete, new subkey, and another program's change seen on flush must still show.

Today `valueNames` and `subkeys` run `beginGroup` and then `childKeys` or `childGroups` on every call, decoding each name. `findValue` and `resolve` then use `findNoCase` to scan that list linearly. Because QSettings walks every entry of the file to build a listing, reading N values in one key costs N full listings. I will keep each key's decoded names per group, together with a hash from the case-folded name to the stored spelling. The first spelling is kept when two names differ only in case, which matches what the linear walk found. A missing name still yields an empty string, so `resolve` keeps treating it as absent.

The cache holds only until the hive changes. `flush` clears it after `sync`, since sync also pulls in outside edits. The write, delete and key-creation paths probably need the same reset; I still need to check each of them. A test should pin down that listings and lookups reflect new values, new subkeys, deletions, and another program's write after a flush.